A Status that a caller drops today goes unnoticed, so errors can vanish without anyone hearing of them. "Changed since the search" is also signalled by borrowing errno values (ESTALE in some places, EAGAIN in others), so callers cannot reliably tell that case apart from a real system error. Every dropped status should be either handled or visibly and deliberately ignored. "Changed" should be one clear outcome that all callers recognise the same way.

Status is being marked [[nodiscard]], and "changed" becomes its own outcome, kChanged, with a Changed() constructor and a changed() query. In the trash code, three places need attention. InfoFile::Note calls journal_->Note and drops the result. The destructor calls Flush and drops its result. CommitStaged reports a mismatched stat as Status::Error(ESTALE, ...). The two dropped calls would now warn. I don't want to make them fail instead. A journal entry that cannot be noted only weakens cleanup after a crash, and it should not stop the trashing. A destructor has nobody to report to, and a run flushes explicitly at its end anyway. So I cast both to void and write the reason beside each cast.

The ESTALE case becomes Status::Changed with the same text. That matters because the engine now classifies failures with changed(), not code() == ESTALE. If I left an errno here, the engine would probably stop flagging these files as changed. A test should trash an entry whose mtime differs from the expected one and check that its status reports changed() and is not a plain error.